The main window gives no way to pick how simplified and traditional text is mapped. The command line can already convert phrase by phrase, and can now convert with Taiwan's own words as well, but a window user only ever gets character-by-character conversion. I want the window to offer a choice between character-by-character conversion, phrases, and Taiwan vocabulary. The choice should be laid out and tab-ordered like the other controls, locked while a batch runs, and remembered from one session to the next.

Today the window's controls go up to cmdReplace and the encoding option buttons. When a conversion starts, only KeepBackup, the options and the rule table go into the batch, so the phrase and Taiwan-vocabulary settings that the conversion options carry are never set from the window. I am adding a combo box, cmbMapping, with three entries in the order of a Mapping enum: Characters, Phrases, TaiwanPhrases. From the chosen entry, Phrases becomes "anything but Characters" and TaiwanVocabulary becomes "TaiwanPhrases". A single combo box fits better than two checkboxes, because Taiwan vocabulary only makes sense together with phrases, and a combo box cannot express the combination that is invalid.

The control has to join every list the window keeps. It goes into LaidOutControls so its geometry is recorded and scaled like the rest. It goes at the end of SetTabOrder, after chkU8BOM. It goes into the enable and disable sets of EnterRunningState and LeaveRunningState, so the mapping cannot change partway through a run. For persistence, Load reads the choice and closeEvent writes it under a "Mapping" setting, stored as the entry's index. The load side should probably fall back to the first entry when the setting is missing or out of range.

The tests should pin down several things. They must add cmbMapping to the recorded-layout list and to the expected tab order. They also need a round trip: a fresh window shows 逐字转换. The test then picks index 2 and closes the window, reads back Mapping as "2", and checks that a new window shows 台湾用语. This checks both the stored format and that the stored index maps back to the same entry.